The test HTTP server keeps connections alive and answers several requests on one socket in turn. A fault or held answer on one request can therefore change how the next request on that connection is treated, so a test's outcome can depend on request order and timing. I want every request answered on its own connection, which then closes, so that each answer stands alone. The server's public surface should also shrink: the drop-connection canned answer and the per-path request counter can go.

Today each TTestHttpConnection runs answerRequests in a loop. It parses a request from the buffered input and sets m_bBusy while answering. It tracks m_bKeepAlive from the Connection header and m_bClosing for a dropped connection, and after finish() it goes back for the next request on the same socket. That shared state is the problem. Whether the socket is still usable, whether input is left over, and whether a fault such as NotFound or ServerError "keeps the connection usable" all carry from one answer into the next, so no answer is independent of its predecessors.

I make the connection single-shot. takeRequest reads input and returns early while an answer is in progress or until the header end has arrived. It then parses exactly one request, and once the answer is written the connection calls disconnectFromHost. answerCanned becomes: send the head with the body's length, write the body, disconnect. With that, m_bDropConnection and dropConnection() have no place, so I remove them along with the "connection dropped" row in the uploader test. The comment on the enum has to lose the claim that the connection stays usable after a 404 or 500. requestCount has a single caller in the install-faults test, and counting matching paths in requests() with std::count_if there does the same job. That also lets the std algorithm include go from the server source. In twoPostsInFlight I stop asserting the server's total request count.

One edge case is a client that pipelines a second request on the same socket. That request goes unanswered and the client has to reconnect, which is the behaviour I want. The test to pin down is brokenAnswers: a faulted chunk must still be requested between two and four times, each attempt on a fresh connection.